The line draw patterns of a path (spray, spray scatter, parallel lines, blur, brush) are loose integer constants hidden in one source file, and the drawing code compares them against a raw stored number. Give them a proper shared, named, typed definition so the pattern choice reads clearly and other code can check it.

At present the drawing file keeps private integer constants, SprayPattern through BrushPattern, numbered 1 to 5, in an anonymous namespace. The code compares _lineDrawPattern directly against them in drawPath, in the switch in strokeWithPattern, and in rendersStrokeImage. Plain is simply 0, with no name of its own. Nothing outside that file can name a pattern, and nothing ties the numbers to the stored "lineDrawPattern" value. I am adding a scoped enum, LineDrawPattern, to the header next to VekObjPath. It uses the same values, adds Plain = 0, and has an int base so the stored number casts cleanly. An inline linePattern() accessor does that cast.

I am keeping _lineDrawPattern as an int rather than changing the member's type. A file can hold numbers outside 1 to 5, and those must still draw as a plain line. So the cast happens at read time, and the switch has no case for them and falls through to nothing special. The comment on the enum states this. The callers then switch to the enum: the rendersStrokeImage signature, the fill-and-stroke shortcut condition, the switch cases, and the brush check in the fallback branch. Other users of the old constants probably need a look too. A test should confirm that each stored value from 1 to 5 still picks its pattern, and that an unknown value such as 7 behaves exactly like 0.